Today the router cannot tell whether its own tunnels still carry traffic. A tunnel whose gateway has gone away keeps getting picked for lookups and builds. The router needs to test every pair of its own outbound and inbound tunnels. It needs to learn which tunnels answer and which stay silent, so it can pass over the silent ones.

In this header, ReplySeal holds only the one-time key and tag that a lookup's answer is sealed with. draw_reply_seal lives in an anonymous namespace in the lookup code, so nothing else can draw a seal. Tunnel tests need the same kind of one-time seal, and the garlic dispatch code needs to know which tunnels a sealed reply went through. I am adding outbound_tunnel_id and inbound_tunnel_id to ReplySeal, with 0 meaning none. When a lookup answer arrives through an own inbound tunnel, both tunnels can then be credited with a reply. I am also declaring draw_reply_seal here. It still returns RouterError::Net when the random source fails, and I need to include the error header for that.

Putting the ids in the seal is better than keeping a separate map: the seal is already matched by tag. The lookup definition moves out of the anonymous namespace. The query path should probably fill in both ids. Tests should check that every hop-bearing pair gets tested, and that an answer clears the wait on both tunnels.